The engine headers (ParameterTable, Presets, OrganEngine) now sit under an engine directory and are to be included by that path, the way ui/ and plugin/ headers already are. This editor accessibility test still includes the bare names and needs to follow.

This test file includes "ParameterTable.h" and "Presets.h" by bare name, while its other project headers already carry their directory, such as "ui/LabeledKnob.h" and "plugin/PluginProcessor.h". The engine headers are meant to be reached as "engine/ParameterTable.h" and "engine/Presets.h", and the sibling tests and sources are moving to that form. I could keep the engine directory on the include path so the bare names still resolve. Qualifying every include instead makes each header's origin obvious and matches the existing ui/ and plugin/ style. So I point both includes at engine/ and leave "HostEar.h" and "MessageLoop.h" alone, since those are test helpers.

I also tighten one comment in the tab-order test. It says a mouse click turns a knob "as before", and that phrase is vague, so I drop it. The assertions stay as they are. Whether the include directories still expose the bare names needs a check in the build files. The existing tests building and passing is not enough to confirm the move.